The tests for the tank wizard and the plume input for a burn spread one logical value, the stored time, across several separate assertions. They also check fields that are not what the test names are about. I want these tests trimmed to one clear assertion per value so they read like the tidier response and beaching tests.

TankWizardOK ends by checking month, day and hour of the re-read time as three separate equalities. PlumeInputForBurn checks `areaUnit` on its own, and then checks the time in two pieces: month and day packed together, with hour on its own line. The values are fine. The trouble is that each test needs several lines to say one thing, and the split between packed and separate fields is arbitrary. I plan to fold each time into a single packed integer. For the tank that is day*100 + hour, so 1508. For the burn it is month*10000 + day*100 + hour, so 31409. Each then fails as a unit and shows all of its packed fields at once.

I am dropping the tank's month check and the burn's `areaUnit` check because I see them as incidental to what each test claims. Before settling on that, I still need to confirm that nothing else relies on these tests for coverage of those fields. If a field turns out to be covered nowhere else, I should keep its check rather than lose it. The packing needs enough room for each field. Two decimal digits for day and hour fit their ranges, so the packed values cannot collide. The area, thickness, regression-rate and water-temperature assertions stay as they are.